The fixture comment above fillReportRows lists the seeded purchase and return lines but never states the per-product totals a product-wise March report over all companies should return. Test authors have to derive quantities, averages, discounts and values by hand, which is slow and easy to get wrong. The comment should spell those totals out.

Today the comment above fillReportRows describes the raw seeded rows: dates, vendors, products, quantities. It also says TTLValue is gross less discount and TTLSalesTax is the tax, as the host stores them. It stops there. Anyone writing a product-wise test has to recompute the aggregates themselves. Since only part of the seed data is visible to me, I need to recheck each figure against the inserts in fillReportRows before recording it.

I want to extend the existing TTLValue sentence instead of adding a separate note, so the expected results read as a consequence of how values are stored. For each product I will give purchase qty, average price, discount and value, then the same for returns, plus the unit. Products with returns only (7 and 10) need an explicit mention because they are absent from the output. Product 11's returns should be listed as all zero. The averages must be plain means over lines, not weighted by quantity, and that is what a test should pin down.